When a station is deleted, either singly or through "delete all stations", the windows that still refer to it are left stale. The station detail window stays open showing a station that no longer exists. The map's station-select pick list, filled by the last double click, keeps a row and a pick key for the gone station. Choosing that row would point at nothing. Deleting a station should remove it from the pick list and close the detail window if it was showing that station. The select window should close once its last row is gone. The station count caption should follow.

Today deleting stations clears the station list, the list window row and the map symbol. The existing wiring test for "delete all" checks exactly those, plus that the map file and the monitor items survive. Nothing in that test looks at the station info window or at the select window fed by the map's double click. frmAprs->PickKeys holds the keys behind the rows of frmAprsStnSelect->lboxStnSelect. So a deleted station probably stays in both places and in the detail window until the user closes them. The deletion path probably only notifies the list and the map, and the other windows were never hooked in.

I want the cleanup to happen wherever a single station is removed, in or just after Stations.DeleteStation, so that delete-all inherits it for free. Bolting it onto the delete-all menu handler alone would leave the single-station path broken. The new test drives DeleteStation directly for that reason. On each removal I find the key's position in PickKeys. If it is there, I erase it and the matching row in lboxStnSelect at the same index, which keeps the two aligned. If the list is then empty, I hide the select window. Separately, if frmAprsStnInfo is visible and showing that key, I hide it. The info window needs a way to report which station it shows; I still need to check whether it already keeps the key.

Edge cases matter here. Deleting a station that is not in the pick list must leave the select window alone. Deleting a station other than the one in the info window must not close it. Removing a middle row must keep the index alignment between PickKeys and the listbox. The lblStnCount caption should read zero after the last station goes. I should confirm that DeleteStation already updates it, or add that.

For tests, I extend the delete-all case. It opens the info window on kKey with ShowStationInfo and asserts the window is visible. After the confirm box answers mrYes, it asserts the window is hidden. I add a second test that receives two KISS frames, DL1ABC-9 and DL2XYZ. It seeds PickKeys and the listbox with both, shows the select window, and shows info for kKey. Deleting kKey must leave PickKeys equal to just the other key and a single "DL2XYZ" row. The select window must stay visible and the info window must be hidden. Deleting the other station must then empty PickKeys, hide the select window, and start the count caption with "0 ". The test file needs the frm_aprs_stn_select header and <vector> for the comparison.

I also have to make sure hiding the select window from inside deletion does not re-enter any selection handler that looks up a key that is already gone.